The Thumbnails tab and picture viewer still do nothing. Opening a folder lists no thumbnails, picking one shows no picture, and Open/Previous/Next, the Batch list and the picture menu are inert. The viewer should work now, and Open on the Slide Show, Organize and MultiMedia tabs should reach those tabs. Their areas are not built yet, but the app must still link.

This file holds empty bodies for TOrvane1 members whose areas are not built yet. Among them are LoadThumbNails, LoadPicture and AddThumbNailBitmap. The header already ties AddThumbNailBitmap to browse/ThumbsTab.cpp. Now the real thumbnail loader and viewer are being built in browse/ThumbsTab.cpp and browse/PictureViewer.cpp, wired up by a BuildViewer call in the constructor. Those three members will then probably have real definitions there, so the empty ones here must go, or the link fails on duplicate symbols.

The Open button works on several tabs. On Slide Show, Organize and MultiMedia it has to pass its chosen files on, as AddFilesToSlideShow, AddMediaToAlbum and PlayMediaFiles, each taking a QStringList. I could leave those branches out of TOpenBtnClick for now. I would rather declare the real operations and give them empty bodies here, with a comment saying what they are for. That way the dispatch code is final, and only these bodies change once each area exists. Until then, Open on those tabs quietly does nothing. A test should check that the app links, that listing a folder fills ListBox7 and emits thumbnailsListed, and that Open on the three other tabs does not crash.